"4、执行" now shows the conflicts it finds before running, and the user can pick "取消" there. Declining should leave nothing touched and let the user try again. Today the button stays disabled after a declined run, so the user is locked out of the action until something else re-enables it.

In cb_3_clicked the window runs files::executeRun inside a BusyScope. It re-enables cb_3 only when the summary ends as Completed or EmptyGrid, and it checks rb_3 only for Completed. The run now goes through a conflict review first. When the user answers "取消", the summary ends with the new RunEnd::Cancelled, which falls through both checks. The button then stays off even though no file was touched and the filter is unchanged. That is the wrong result for a refusal made before any work began.

The fix is to add Cancelled to the list that re-enables cb_3. It must not set rb_3, because a cancelled run never showed every row. Stopped, NoName and NoPath stay as they are. A test should answer "取消" in the review and then check that cb_3 is enabled, rb_3 is unchanged and the grid is untouched. It should also confirm that Stopped still leaves cb_3 disabled. The comment should say that a declined run counts too.